Ordered page streams can still be started before their page order is known, with workers parked until the order arrives. Nothing should need that anymore. Every stream should start with its order in hand, so that the stream control and the worker start-up path are simpler.

Today `StreamControl` has a deferred-order mode. `ordered_` and the `order_ready_` condition variable sit under `window_mutex_`, while `order_later_` is set before the workers start and read without the lock. Every worker calls `wait_for_order()` at the top of `work()`, and `cancel()` has to notify `order_ready_` as well as the window waiters. `OrderedStream::start_unordered` builds a State with an empty order and starts the threads. `begin()` later fills in `order` and `limit_` and calls `order_given()`. `extract_pages_stream_unordered` sizes the worker count from the page index, `page_numbers` and `maxpages`. This all exists so a host can avoid walking the page tree on the creating thread. I believe no caller needs this anymore, though I still need to check the host bindings.

Rather than keep it behind the flag, I am removing the whole path. That means the control members, the cancel notification, the worker's wait, both `OrderedStream` entry points and the extract wrapper and its declaration. `work()` then goes straight to claiming positions. Tests built on `start_unordered`/`begin` have to go. The remaining tests should confirm that cancelling still wakes window waiters and that ordered streams from `start` behave as before.